The day view and the month view's day description leave out the user's stored days: countdowns, reminders and memorials. Their audio is missing too. A day that falls on a saved date should show its stored events, and the CLI should be able to list and edit them.

Right now ComposeDayInfo fills only line1 and line2: sun times, or the festival line from FestivalLine. The header comment says the reminder text and audio will join once the stored days exist. The lookup StoredDayEventsOn needs the Gregorian date plus the lunar year, month and day and the Hijri date. So I'm adding StoredDayEventsOf(date) to compute those once. When LunarDateOf or HijriDateOf yields nothing, it falls back to zeros so an out-of-range date simply matches nothing and doesn't fail. ComposeDayInfo then puts JoinedEvents with three blanks into a new reminder field and copies audioPath.

ComposeMonthDayInfo reuses the same helper. It appends the events to the festival line with one blank and takes an optional audioPath out-parameter, which it clears at the start so the invalid-date return leaves it empty. DayCommand has to call LoadStoredSettings first, because the lookup returns nothing when UseRegistry is 0. Tests should cover a lunar-dated memorial, an invalid date, and an empty festival line that has events.